When the operator clicks a window while another window is meant to keep the keyboard, the keyboard can go back to that other window before the click reaches the clicked one. Under some window managers, i3 among them, which hand over focus as the pointer enters, the clicked window then ends up without the keyboard. The operator's click should leave the keyboard with the window they clicked.

Today Window::Activated takes screen_.keepsKeyboard. It then posts a zero-delay timer that calls GiveKeyboard(keeps) if that widget is still visible, the frame is the active window, and no newer OperatorAction has happened since. The window manager activates the frame before it passes on the click that caused the activation, and i3 activates it as soon as the pointer enters. So the timer can hand the keyboard back first, and when the click finally arrives nothing takes the keyboard again. The clicked window loses it.

I want to remember that a hand-back happened, as a handedBack flag in ScreenState, and have the next spontaneous mouse press in the frame take the keyboard back with GiveKeyboard(frame_). Reading and clearing the flag in one step means only the first click acts. KeepKeyboardWith also has to clear the flag, so a stale hand-back cannot steal the keyboard after a new arrangement. The press can be caught in WindowSystemWatch's event filter, next to the Expose and state events, and Window needs a public Clicked(). The alternative is to drop the hand-back on any activation, but that breaks the case where the keyboard really should return to keepsKeyboard.

The test helpers need a way to move the pointer and click without running the event loop. That lets a test reproduce the order where the hand-back timer fires before the click is handled, and then check that the clicked window holds the keyboard.